Several source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are padded further than the formatter would place them. Running the formatter therefore rewrites code that nobody touched, which makes later changes noisy to review. The code should match the formatter's output exactly, with no change in behaviour, so that a format check comes up clean.

In `HeldLine`, the trailing comments sit a few columns further right than they need to. The longest declaration is `std::size_t cursor_cell = 0;`, and the formatter would probably align every comment two spaces past it rather than at the wider column used now. I would rather run the formatter over these files and keep what it produces than pad the comments by hand. That way the result stays stable the next time it runs. The neighbouring files have the same drift, and I fix them in the same pass. `end_row` folds onto one line now that it fits. Long conditions, such as the one in `cuts_cursor_line` and the `past` computation, break before the limit. The `for` loop in `TerminalWays::read` and the long entries in the known-failures table wrap as well. The member comments in the renderer's private section get the same realignment.

None of this changes meaning. The comment text, declarations and default values in `HeldLine` stay exactly as they are, and the split string literals in the renderer test still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.